Component events are identified by bare integers. A check box reports 1 and 2, a text field reports 1, 2 and 3, a button reports 1, 2 and 3, and a window uses numbers like 20 for a language switch. Reading a listener or a test means remembering what each number means for each kind of component, and the same number means different things on different components. Each component should offer named event codes that a program can compare against, with the same values as today so existing listeners keep working. The window tests should read in those terms.

Today the components fire their listeners with literal numbers. `CheckBox::setChecked` fires `m_checkedListeners` with 1 and `m_uncheckedListeners` with 2. `Button::click` fires 1 for a click and 2 for a toggle, and `repeatTick` fires 3. `TextField` fires 2 on enter and 3 on focus loss, and its change notification is counted as 1 in the tests. The window tests mirror this with calls like `recorder.count(1)`, `recorder.count(2)` and `recorder.count(20)`. A comment such as "checked twice fires once" is the only hint of what the 1 stands for.

The real problem is that the codes are only unique within one component. A 1 is "checked" on a check box, "changed" on a text field, "clicked" on a button and a label, and "close requested" on a window. So one global list of constants will not work. The names have to live with the class that fires them. I will give each component class its own nested `enum Event : int32_t`, for example `Checked`/`Unchecked` on `CheckBox` and `Clicked`/`Toggled`/`Repeated` on `Button`. Callers then write `CheckBox::Checked` or `Button::Toggled`, and the owning class is visible at the point of use.

I am choosing an unscoped enum with an explicit `int32_t` base on purpose. Listeners receive `handle(s::base::IObject*, int32_t code)`, and `fire` takes the same integer. An unscoped enumerator converts implicitly, so `fire(this, Clicked)` inside the class, `EXPECT_EQ(code, Window::Timer)` and `recorder.count(TextField::Changed)` all compile without casts. An `enum class` would be tidier on paper, but it would need a cast at every fire site and at every comparison in user listeners, which defeats the point. Keeping the enumerators inside the class also keeps short names like `Changed` from colliding across components.

The values must not move. Existing programs and listeners compare against the raw numbers, so `Checked` stays 1, `Unchecked` 2, `Clicked` 1, `Toggled` 2, `Repeated` 3, `Changed` 1, `EnterPressed` 2 and `FocusLost` 3. For the window, the tests rely on `LanguageChanged` being 20, alongside `CloseRequested`, `TrayLeftClick`, `TrayRightClick`, `Timer`, `ClipboardChanged` and `Request`. `Label` needs a `Clicked` for its link click, which the test counts as 1 today. `ScrollBar` and `TextEdit` need codes of their own too. I still need to check that those headers carry matching enums with exactly the numbers the fire sites use now. I also need to check whether any fire site, such as the text field's change path or the window's, still passes a literal.

In this test file the change is mechanical. Each `recorder.count(n)` becomes the name of the event the surrounding test is exercising. The check-box test uses checked and unchecked, the text-field test uses changed and enter, and the button test uses click and toggle. The language test uses the window's language change, and the link-label test uses the label's click. The counts themselves stay as they are: one checked after two `setChecked(true)`, two after the user's click, two changes after typing "ab", and so on. Only the way the code is spelled changes.

The tests then pin down that each user action arrives under its named code, with the same counts as before. If a fire site and its enumerator ever drift apart, these counts catch it, because the tests count by name. A renumbering that touches both sides would go unnoticed, though, so the fixed numeric values remain a compatibility promise I have to keep by hand.